The word-processor export writes its header part and its footer part through two near-identical routines. Each opens the document, declares the namespace, writes a centred paragraph in the footer's font and wraps every run in the same way. The "keep the blanks as written" text element is also spelled out separately in the body writer, the header and the footer. Any change to how the page margins look, or to how text is escaped, has to be made in several places, and the copies are starting to drift. I want these parts to share one path while the exported files stay exactly the same.

Today `parteTesta` and `partePiede` each build a part from scratch. Each starts the document, declares the `w` namespace, opens its root (`hdr` or `ftr`) and a `p`, and calls `proprietaParagrafo` with a centred alignment. The header passes true for the line below and the footer passes false. Each first takes its font from `carattereDelTesto`. The header writes one run holding a `t` with `xml:space="preserve"` and lets `writeEndDocument` close every open element. The footer builds local lambdas (`sequenza`, `testo`, `segno`, `campo`) to emit "Pagina", a PAGE field, the middle text and a NUMPAGES field, closes `p` and `ftr` by hand, and then ends the document. On top of that, `ScrittoreCorpo::testo` repeats the same four lines that write a `t` with `xml:space="preserve"`, and the footer's `instrText` repeats them once more.

The problem is duplication, not wrong output. The two routines differ in only three ways: the root name, whether there is a line below, and which runs go inside. Everything else is copied. So I'll write one part builder that takes the root name, the line flag and a callback for the runs. I'll also add a small free function that writes a named element in `nsW` with `xml:space="preserve"` and the given characters. The body writer, the header text, the footer text and the field instruction all use that function.

I could pass the header's text as a plain string and special-case the fields, or add an enum for "header" and "footer". But that puts knowledge of page fields inside the shared builder. A callback that receives the writer and a run wrapper keeps the builder ignorant of what the runs contain. The run wrapper opens `r`, writes `proprietaCarattere` with the shared font, runs its content and closes `r`. The wrapper is a generic lambda, so the builder has to be a template over the callback type. A `std::function` parameter would need a concrete signature for the wrapper, and that adds friction for no gain. The footer's helper lambdas move inside its callback, built on the wrapper it is given.

On edge cases: the header still has to go through `caratteriXml` before it is written. I'll compute that outside the callback and capture it. The field instruction must keep its surrounding blanks (" PAGE ", " NUMPAGES "), which is exactly why it goes through the space-preserving writer. The new builder leaves `p` and the root open and relies on `writeEndDocument` to close them. The header already did this, and for the footer it should produce the same end tags as the explicit closes did. The footer's field sequence has to stay begin, instruction, separate, the placeholder "1", end, each in its own run.

Nothing outside this file should need to change for the export itself. The open-document writer is getting a similar cleanup: its content and styles parts are folding their shared opening (namespaces, version, fonts) into one helper. That is parallel work and not a dependency. Callers of `parteTesta` and `partePiede` keep their signatures.

A test should compare the header and footer parts byte for byte against what they produce now, both with a header text containing leading and trailing spaces and with an empty one. It should also check that the header paragraph carries the bottom line and the footer's does not. It should confirm that every `t` and `instrText` has `xml:space="preserve"`, and that the footer holds two complete field sequences in order. A body paragraph with spaced text should still come out unchanged.